The zeroed pages for the BFGS inverse Hessian ask the kernel for huge pages, and their memory is only faulted in as the matrix is first written during the run. I want that memory committed in full at allocation, in ordinary pages, so the cost comes before the iterations start and is predictable.

Today TZeroedPages maps anonymous private memory, which is zero-filled, and calls madvise with MADV_HUGEPAGE where that flag exists. Nothing touches the pages after that. In MinimizeBFGS only the diagonal of H is set before iterating, so most pages are faulted in later, scattered through the first updates. The huge-page advice probably makes that cost vary with how the kernel handles the request. I'll drop the advice and add a Touch method. It writes 0.0 through a volatile pointer at the start of every 4096-byte page, so the compiler can't elide the stores and the memory stays zeroed as the type promises. MinimizeBFGS calls Touch right after allocating, before the diagonal is set.

Because mmap returns a page-aligned address, stepping by 4096 / sizeof(double) values reaches every page that holds values. If the system's real pages are larger, some pages just get touched more than once, which does no harm. With count 0 the loop never runs, and the one-double mapping is left alone. Any other callers of AllocateInverseHessian still need a look. Tests should check that the data is all zero after Touch, that a zero count works, and that BFGS results stay the same.